Every report build copies all of the table's rows before it starts. That matters in the window, where the user may switch tabs, sort or load during a long build. The command line never changes the table during a build, so for large tables the up-front copy just costs memory and time there. Builds should be able to read the table directly when the caller keeps it unchanged, and a job should be able to drop its pages and rows once nothing shows them.

Today ReportJob::prepare always calls ReportRows::capture. That copies every row's report texts into blocks, so later changes to the table wait for the next build. This is right for the window. The command line, though, holds its table still until the build ends, so the copy there is pure overhead. I'll give prepare a Rows parameter that defaults to Copied, so existing callers keep their behaviour. Borrowed selects a new ReportRows::borrow, which reads rows from the table on demand, holding one row at a time; the table must then outlive the rows. A missing column has to raise in prepare for both modes, so the rule that the rows of the last preparation stay on error still holds. The command-line caller probably needs switching to Borrowed; that still needs a look.

I'm also adding release(), which resets m_pages and m_rows. A job can then free its pages and its copied rows, or drop its reference to a borrowed table, when nothing displays them. abandon() only resets the builder, so it cannot do this.

For tests, the streamed build with borrowed rows must produce the same pages as the kept, copied build. That should cover edge cases such as no rows and a last page that is exactly full. missingColumnRaisesBeforeBuilding should run in both modes and still leave the job not building.